The map view can show a sheet and draw layers over it, but it has no way to tell a layer where a point on the earth falls on the sheet's picture. We want to draw tracks opened from the command line over the map. To do that, the view must offer the current sheet's earth-to-pixel frame. That frame must follow the sheet shown and its picture size. Repainting should also stay cheap when only part of the view changes.

Right now MapView only stores the shown sheet in setShownSheet. It paints its layers with a painter scaled from sheet twips to the view, and no layer can map geographic coordinates to pixels. Building the SheetFrame belongs outside the widget, since the calibration logic lives in core and the app. So I'll let the owner inject a std::function that makes a frame from a Sheet and a QSize. The view then caches the result. I cache lazily in a const sheetFrame(), with mutable members for the frame, its size and a stale flag. The cache is rebuilt when the sheet changes, when the source changes, or when composition().size() differs from the cached size. Building the frame eagerly would go wrong if the composition size changes later. A missing source, a sheet that doesn't exist, or an empty size all yield a default SheetFrame.

Changing the sheet should repaint when layers exist, so the layers redraw against the new frame. In paintEvent I'll clip to event->rect(), so layers needn't draw beyond the exposed area; that needs QPaintEvent included. Tests should check three things. The source runs once per sheet and size, not on every call. It runs again after setShownSheet or a size change. And without a source, the view gives an empty frame.